The lookup dialog's busy pointer is switched on and off by a pair of separate free calls. If the loading work in between exits early or throws, the hourglass can stay on. The pointer should come back reliably. It should also come back before any error message appears, so the user never sees a spinning cursor over a dialog.

Right now Form_Load calls CursoreAttesa before it builds the query and fills the table. It calls CursoreNormale only after the column widths and the current index are set. The first sets an override cursor and processes events with input excluded. The second restores the cursor only if an override exists, then processes events again. Nothing ties the restore to scope, so any early return or exception leaves the hourglass up. The same pairing sits in Consulta::AggiornaElenco. A scoped WaitCursor class already exists privately in the preview code. I plan to make it a shared header and retire the two free functions from the window-placement helpers.

A plain scoped WaitCursor would last until the end of Form_Load, which means the error box from Messaggio::errore would appear under the hourglass. Holding it in a std::optional built in place lets me reset it just before the `if (!records)` check and still get cleanup on every other path. I still need to check that the shared WaitCursor keeps the repaint behaviour that CursoreAttesa's processEvents gave, since the old comment promised the window still repaints while it waits. A test should confirm the override cursor is gone both when the message shows and after a failed load.